The known-folders page of the explorer window has no way to reach the shortcuts kept in the "Fast placering" folder. Users who keep .lnk shortcuts there, for example ones made with the program "Genveje", have to browse to that folder in Stifinder and start the shortcuts by hand. When the fixed place exists, the page should show a small panel. From it the user can load the names of those shortcuts, run a chosen one, and open the folder itself in the first explorer window. There should also be a short info text explaining where the shortcuts come from.

Today buildKnownFoldersPage ends with the mappeBox radio group and a stretch, so the bottom of that page is empty. The main host can already report the fixed place through placeringsMappe(), run a file through runFilname(), and find and show an explorer window. What is missing is a panel on the page that uses these. I want it to appear only when the host returns a non-empty folder that exists at the moment the window is built. Otherwise the page keeps its stretch and genvejsListe stays null. The test should check that null case with a host that has no shortcuts folder.

I will build the panel as a QGroupBox that holds a list and a row of buttons. The row uses the existing buttonRow helper with three actions, hentGenveje, runGenvej and visStifinder, plus widgets::infoButton for the explanation text. I will register the actions in a new buildShortcutActions, called from buildActions next to the other build*Actions functions, so they work with the same enable and update machinery. Double-clicking a row should act like "Kør": it calls actions->updateAll() first and triggers only if the action is enabled. keysRun gives the same behaviour for the keyboard. I will store the folder in m_genvejsMappe so the actions do not ask the host again every time.

For loading I will use platform::current().findFiles with FindDetail::NoSizes and not QDir. I expect that this way the listing goes through the same platform layer the tests fake with TestDrives. A folder that cannot be read should just give no entries. I keep names that end in "lnk" without regard to case, which matches a "*lnk" pattern. I skip directories, because a folder named "mappe.lnk" must not be listed. I also check core::fileExists on each path. Each name is shown without its extension. If nothing remains, the user gets "Der blev ikke fundet nogen genveje i mappen til \"Fast placering\"."

"Kør" rebuilds the full path from the delimited folder, the item text and ".lnk". If the file has disappeared since loading, it says "Filen blev ikke fundet." and returns. Otherwise it hands the path to mainHost()->runFilname with 0. The action is enabled only when the list exists, has a current item and the folder still exists, so the item lookup cannot hit a null pointer. "Vis" looks for the explorer titled "Stifinder 1" and falls back to this window. It shows that window through the host when there is one and then calls visIFilStruktur on the folder. "Hent" and "Vis" are enabled only while the folder exists. That folder may be deleted after startup, so the check is done live each time and not only once.

Other things need to change too. The header needs genvejsListe as a public member so tests can reach it, plus hentGenveje, the two private builders and the m_genvejsMappe field. This file needs includes for QGroupBox and the platform header. buildKnownFoldersPage must add the panel with stretch 1 in place of the plain stretch.

The test should set up a fixed place containing a.lnk, b.txt and a folder named mappe.lnk, then check that loading lists only "a". It should check that "Kør" refuses to run with no selection, and that with a selection the host receives the path ending in "\a.lnk". Then it should delete the file and run again, expecting the not-found message, and load again, expecting the empty-folder message, in that order. I also want a test of marking and isolating file types in the file tree.